Converting large bodies one after another in the same thread uses a lot of memory, because each conversion allocates fresh large blocks. I want memory from earlier conversions to be reused. Every conversion must still give exactly its own bytes, and a smaller body converted after a larger one must never carry over bytes from it.

Today a large conversion through convert_charset writes the body into an ADODB-style stream, reads it back as one UTF-16 BSTR and writes that out again in the target charset. Each of those steps makes its own malloc-sized block, and then frees it. Large strings will now draw from blocks that the thread keeps spare, and the stream will likely do the same. That brings a new risk. A reused block is not cleared, so any length that is wrong by even a little, or any read past what was written, would pick up leftover bytes from an earlier, larger body. I also scope the temporary variants in convert_charset so that their blocks go back before the next step allocates.

This test file needs a test for that case. It converts a roughly 900 KiB mixed Chinese/ASCII body, then a smaller roughly 300 KiB body, then the large one again. Each output is compared byte for byte with gbk() of its input. Last, it converts the small GBK body back to UTF-8 with the extra argument 3 and expects the exact original. So the test covers both directions and both sizes, which are big enough to reach the reused blocks. Keep the sizes clearly large, and let the small body come after the large one.